There is no test for an occurrence that straddles the boundary between the first and second part of a file. Its first byte may sit at the end of one part and its remaining bytes, one to all, at the start of the next. It should be found exactly once at its true position, whether the search reads the file lazily or not. Without such a test, a regression in how the window slides across parts would go unnoticed.

A file is read in parts of ContentStream::kPartSize bytes. An occurrence that begins within the last few bytes of one part continues into the next. The search has to keep enough of the old part to see it, and then slide its window forward only to the earliest start such a cut occurrence could have, not further. If it slid one byte too far, a match starting at kPart - before would be skipped. If it rescanned the overlap, the match would be reported twice. The existing large-file test crosses parts, but it probably does not pin every cut point.

I'll loop `before` from 1 to needle.size() - 1, so every split that leaves at least one byte on each side is tried. For each value I fill a file of kPart + 500 dots, place "needle" at kPart - before, and run Search in both lazy and non-lazy modes. The test asserts exactly one Found at position kPart - before. I use ASSERT on the count before indexing found[0], and the failure message names `before` and `lazy`. Dots cannot form part of the needle, so no other match can appear.